The PNG encoder tests each carry their own copy of the "read the file back with cairo and compare pixels" loop, and the copies have drifted apart. One checks width and height and names the bad pixels. Another checks only the width and stays silent about which pixels differ. The third checks no size at all. An empty image also has a whole test of its own. I want one consistent read-back check that every test uses: size verified, mismatches reported the same way, exact or near comparison as each test needs. Failures should then be equally informative everywhere, and the suite easier to extend.

Today three tests open a cairo PNG stream from a `Reader`, read the picture back, and count pixels that differ, each in its own way. `ReadsBackAsTheSamePixels` asserts status, width and height, compares with `near` against the case's `spot` or `background` value, and prints up to a few offending pixels. `LargeAndWidePicturesReadBackExactly` asserts status and width only, compares exactly, and prints nothing. `TwoThreadsWriteTheSameFile` asserts only status, compares with `near`, and prints nothing, so a mis-sized picture there would be read at coordinates past its edge. `NothingForAnImageWithoutPixels` sits apart as a three-line test.

I'll put the read-back into one helper, `wrongPixels(png, image, exact)`. It takes the encoded string and the source surface and returns how many pixels differ. The reference is always the source surface, not a recomputed expected colour. That fits all three callers: the first test builds its image from spot and background anyway, so comparing with `pixel(image, x, y)` checks the same thing and drops the duplicate colour logic. The `exact` flag keeps the large-noise test strict, since those images are opaque. The other two keep the one-step tolerance of `near`, which allows for premultiplied alpha.

The helper has to return a count, so it cannot use `ASSERT_*`; gtest's fatal assertions only work in void functions. An early return inside the callers' loops would also skip `cairo_surface_destroy(image)`. So on a bad status or a size that doesn't match the source, the helper records `ADD_FAILURE()` with the expected dimensions and returns -1. The comparison loop is guarded on `wrong >= 0`, so it never reads out of bounds. The read-back surface is destroyed either way. On failure cairo hands back an error surface, not null, so destroying it is fine. Mismatches are reported while `++wrong < 4`, which gives the first three with coordinates and hex values and keeps a badly broken encoder from flooding the log. Every caller then just expects 0. A -1 fails that expectation as well, alongside the explicit message.

The callers shrink to one line each. In the large test I can pass `player::encodePng(image)` straight in, because the helper takes the string by const reference. The two-thread test still needs its own `png` for the colour-type byte and the comparison with the single-thread encoding. The empty-image check moves to the end of `ReadsBackAsTheSamePixels`, with a message saying why an empty string is expected. It is a property of the same encoder entry point and doesn't need its own test name.

The first test keeps its own checks on the file itself: minimum length, signature, and IHDR colour type at byte 25. The helper's silence about those is deliberate. It only judges what the pixels read back as, and structure stays with the callers that care about it.

After this, every encoder case should read back at the source's exact width and height, with no pixel off by more than a step, or none at all in exact mode. A zero-sized ARGB32 surface should still encode to nothing. The size check is new coverage for the two-thread and large cases. Worth confirming is that the threaded encoder's files already match in height, which they should, since it must equal the single-thread output.